Reading from and writing to the device works directly on the editor widgets, so the optical fibre baud rates cannot be checked, saved or loaded as plain data. The fibre editor should hand over and accept its selections as ordinary values, like the other parameter pages.

Today the fibre editor keeps its own rate table and a fixed count of 4 fibres. DeviceRead and DeviceWrite take references to the three widgets and poke them one channel at a time. setBaudRateCode ignores channels beyond m_fiberCount and shows no selection for an unknown code. I want the page to build a ParameterSet, so reading, writing and the problem checks work on data. For that, the fibre widget needs a values() and a setValues() for FiberValues. kMaxFibers must come from the shared kFiberChannelMax, so the array sizes cannot drift apart.

I carry all four selectors whether or not they are shown. The set already holds fiberCount, and the checks limit themselves to it. This way, hiding a fibre never loses its code.

setDefault and setBaudRateCode should go through the same path. The rate text and code mapping move to FiberRules, so the rule for unknown codes lives in one place. It probably maps to an empty selection that the checks then report as "not selected".

Tests should pin down four things: a round trip of values, defaults after setDefault, no change for an out-of-range channel, and an empty selection for an unknown code.